Any caller that wants a child's output as it arrives, rather than all at once when the child exits, has to pipe the streams itself and write its own poll loop. That loop must drain stdout and stderr together, keep stdin fed, kill the child on cancellation and carry stderr into the exit error. The git diff streaming and the display's output capture each have their own copy. I want the process library to hand each block read from a captured stream to the caller as it arrives, with one stream streamed and the other still collected.

Separately, a child that leaves a background process holding its streams open should not make waiting hang for as long as that process lives.

Today a captured stream is read by Wait and collected whole into Completed's out and err, with stderr also reaching the exit status. A caller who wants output as it arrives has to set the streams to pipe, take the descriptors with TakeOutPipe and TakeErrPipe, and poll them itself. StreamGit does exactly that. Its loop polls both pipes, enlarges the stdout pipe with F_SETPIPE_SZ, uses a small-reads heuristic that sleeps to let writes gather, arms an AfterFunc that sends SIGKILL on cancellation, collects stderr by hand and copies it into status.err. The display's OutputCapture probably runs its own reader over a descriptor as well. Each of these re-solves the same draining, cancellation and stderr problems, and each can get them subtly wrong.

The fix I want is to let Wait do the reading it already does and pass blocks to the caller on the way. Options gets a callback per stream, and Wait calls it on its own thread, in the order the blocks are read. A stream with a callback is not collected, so Completed's out or err for it stays empty. A callback on a stream that is not captured, such as a discarded one, is never called. Start copies the callbacks only when the stream is Stream::capture, and enlarges the pipe only for streamed ones. I considered keeping the pipe-taking route and adding a shared reader helper. That still leaves callers owning the descriptors and the kill-on-cancel logic, which is the part that keeps being duplicated. With callbacks, StreamGit shrinks to setting on_out and calling Run, and stderr reaches the exit error the way it does for any other run. OutputCapture becomes a line splitter that is fed blocks and no longer owns a reader. Its tests have to cover lines, "\r\n" and the line limit falling across block boundaries.

The second need is a child that exits while a background process of its own keeps the pipes open. Reading to end-of-file then waits on that process. I am adding an optional bound. When it is unset, behaviour stays as it is. When it is set, after the exit Wait reads what is there and gives the streams up at the first pause, or after the bound at the most.

For edge cases, the ordering guarantee only holds per stream plus read order. A test interleaving the two streams therefore has to sleep between writes so that the reader surely sees each one before the next. When only stdout is streamed, stderr must still be collected and still show up in ExitError's status err. The deadlock case matters most. The child writes far more than a pipe holds to each stream, alternating between them, while stdin is fed a few megabytes at the same time. A reader that finished one stream before the other would stall the child. I'll give that test a generous timeout context so a regression fails instead of hanging.

Cancellation has to kill a child that never stops writing. The result should read "signal: killed", both callbacks should have received something, and it must return well within a loose wall-clock bound.

For the bounded read, I'll use two holders: a silent sleep 30 and a never-pausing yes. In the silent case the blocks must be exactly "one\n" and "two\n". In the writing case, only the start of stdout can be pinned, since yes output may arrive until the bound. The exit code of 5 must survive in both. The child runs in its own process group so the test can kill the holder afterwards rather than leak it for 30 seconds.